The command-line modes (service, upload, --get, --set, schedule, snapshot) each read the stored settings their own way, straight into a shared global. I want one way to read them that hands the settings back to the caller. That way every mode treats defaults, secrets, the log language and printed problems the same, and nothing depends on hidden global state.

Right now loadCommandSettings returns nothing. It opens the program key, calls loadStoredSettingsAndSecrets, prints each failure and then sets the log language file, and it presumably fills the global CurrentSettings. The schedule and snapshot commands, and runGetCommand and setStoredValue, copy the open-key-and-load loop into CurrentSettings themselves. Upload and snapshot then read that global again through helpers like uploadJobInForce and finishOptionsInForce. So there are several copies of the same load, and they depend on the global.

I'll make loadCommandSettings return a Settings and take a CommandNeeds argument. Values loads just the table and returns before the language step. SecretsAndLanguage also loads the secrets and the language file. Splitting by need is better than two functions, because the key opening and the printing of problems stay in one place.

A missing key still gives every default. A StoreError is still thrown, and the callers decide what to do with it. Schedule exits with status 1. Upload and service print the error and carry on with default Settings.

Upload, service, schedule, snapshot, get and set all need updating. Service passes its Settings into HeadlessService. Set has to remember startAtLogOn from before the change, so it can call followStartAtLogOn in place of applySettingsChange.

A test should pin down three things. Values does not change the language file. A missing key returns the defaults. Failures are printed for both needs.